Starting the main window is slower than it needs to be, and the first picture is heavier than it should be. Every time the menu overlay is painted, a layer the full size of the canvas is built and uploaded, even though usually only the thin menu strip is drawn on it. At startup each new page of memory costs time, so this matters. The overlay layer should take up only what it actually holds: the strip, plus an open drop-down. A dialog layer must still be able to paint anywhere on the canvas, and the first frame should still come up black beneath the menu bar.

Right now PaintOverlay resizes w->overlaySurf to the full canvas (cw by ch) whenever the dimensions differ. It then zero-fills every pixel and draws the menu bar and, if there is one, the drop-down. Nearly all the time the only thing on it is the strip, which is barH tall, where barH is kSmCyCaption in full screen and kSmCyMenu otherwise. Because the surface is uploaded whole, each frame clears and sends a canvas-sized buffer that is mostly empty. On the very first frame that also touches pages that have never been used.

My plan is to compute the needed height before allocating. I'll hoist `strip` and `barH` out of the `if (w->menu)` block, which means `strip` has to be guarded by `w->menu` itself. I'll also add a `dropDown` flag for `w->menu && menuOpenTop >= 0`. When a drop-down is open I'll call DropDownRect once, up front. Its rectangle then does two jobs: it extends the height to `dy + dh`, and it feeds Unite later, so the rect is still computed only once. I considered keeping the surface full height and only clearing or uploading the used area. But overlayUsed already exists, and the upload path presumably still sends the whole surface, so shrinking the surface is the more direct fix.

Next come the edge cases. An overlay painter such as a dialog layer can draw anywhere, so when `w->overlay` is set the height has to be the full `ch`. The painter gets the surface and may index rows up to its height. I'll clamp the result to [0, ch], so that a drop-down reaching past the canvas cannot produce a surface taller than the canvas. With no menu and no overlay the height becomes 0. Whatever composites the overlay probably needs a look to confirm it handles a zero-height surface and one shorter than the canvas. Separately, the black first frame in RedrawWindow moves into a PresentBlackFrame helper.

A test should show the main window and capture the first presented frame. It should check that the frame has the right size, that it is black at the bottom corner and in the middle, and that the menu bar is visible near the top. It should then install an overlay painter that writes the bottom-right pixel and confirm that pixel shows up on the window canvas. Finally it should remove the painter and check that the pixel goes back to black.